The rule for XML white space (space, tab, line feed, carriage return) is written out separately in several simulator sources. That invites the copies to drift apart. The well-formedness check also walks every message byte by byte, even when the library could clear it faster. One shared definition is wanted, and clean messages should pass cheaply.

Today the well-formedness reader has its own file-local IsBlank. The value parser's Trimmed uses another copy, and the Blank helper in a third source spells the four characters out inline. All three mean XML's white space. I'll put a single constexpr IsXmlBlank in the well-formedness header, next to the check's declaration, and have those sources include it and drop their copies. I'm choosing the header the check already exports over a new one, since every user already sits in the simulator namespace. Its comment has to cover both uses: what may stand between markup, and what non-string values have trimmed off their ends.

Characters will first ask the core library's IsXmlText. It walks the per-byte loop only when that check refuses, so the fault still gets its position. Because of that, the header's "one pass over its bytes" claim stops being true, and I'll drop it. Tests should confirm that faults keep the same offsets and that the four blank characters trim as before.